The large-book benchmarks treat the book as not loaded, and seed it again, even when it is already there. The generator sends some entries to the trash, so the active count never reaches the full size. Recognise the large book correctly so it is written only once.

Today `seedLargeBook` returns early only when `getAllTransactions()` has at least `entryCount` (100,000) entries. `bookLoaded` skips the benchmark with "the large book is not loaded" below that same count. The generator moves about one entry in a hundred to the trash, and those entries probably don't come back from `getAllTransactions`. So a freshly seeded book has fewer than `entryCount` active entries. The seed check then fails every time and the book gets written again, and `bookLoaded` rejects a book that is in fact loaded.

I could count trashed entries as well, but that needs another query and ties the check to how the trash is stored. Instead I'll compare against a lower bound, `activeEntryCount`, set to nine tenths of `entryCount`. That leaves a wide margin over the roughly one percent trashed, and it is still far above the other, smaller books. Both checks must use the same threshold. I'd want a test that seeds once and then finds the book recognised on the next run, with nothing rewritten.